The test helpers that run child processes always connect the child's standard error to a pipe. Because of that, a test cannot check how a program behaves when its standard error is a terminal, which is the normal case for a user typing commands. The new install tests need to run the installed tool as a user would, with stderr on a terminal. The helpers should be able to give a child's standard error a terminal on request. The bytes must arrive exactly as written, and existing callers must keep working unchanged.

Right now child_start makes two CLOEXEC pipes, out and err. If the second pipe2 fails, it closes the first pair and returns false. The rest of the function and child_finish then treat err[0] as the read end and err[1] as the child's stderr. process_run is just child_start followed by child_finish. Because the second pipe is the only thing feeding the child's stderr, a program that checks isatty on stderr always sees a non-terminal. Any behaviour that depends on a terminal cannot be tested.

I plan to add a stderr_on_terminal flag to both child_start and process_run. The header will default it to false, so existing callers compile and behave as before. When the flag is set, err gets filled by a small helper instead of pipe2. The helper opens a pty master with posix_openpt and O_NOCTTY | O_CLOEXEC, runs grantpt and unlockpt, and opens the slave by its ptsname. Putting the master in err[0] and the slave in err[1] keeps the rest of the start and finish code unchanged, because they only ever deal with one read end and one write end. I will set the slave to raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and echo input, and the stderr text would not match what was written. O_NOCTTY means the pty does not become the test process's controlling terminal.

Each failure step must clean up properly: a failed posix_openpt, a failed grantpt, unlockpt or ptsname, a slave that will not open, and a failed tcgetattr. In every case I close whatever is open and return false, and the existing out-pipe cleanup runs after that. One thing still needs a look: reading a pty master can fail with EIO once the slave closes, so child_finish probably has to treat that as end of stream. A test should run a program that writes to stderr with and without the flag, and check both that isatty differs and that the captured text is byte-for-byte identical.